The process tests for the bridge are not laid out the way the project's formatter now lays out code. Loops keep their single-statement bodies on the same line. Chained script calls and long initializer lists are packed into odd line breaks. Running the formatter over these tests rewrites them, so every unrelated edit picks up formatting noise, and any format check fails.

I want these tests, and the sibling test files, to match the formatter's output exactly. Test behaviour, expected strings and scripted engine exchanges must stay the same.

The test file builds scripted fake-engine sessions with chained calls on `FakeEngineScript`, such as `expect`, `send` and `skip_until`. It drives the bridge with short loops over braced lists of GUI commands. Today several of those loops put their body on the same line as the `for`, as in the "new", "force", "analyze" loop or the `pv += " e2e4"` loop. The `new_game` helper wraps its chain of `expect` and `send` calls at an arbitrary point, and the long list of edit-mode commands is split differently from how the formatter would split it.

The cause is a mismatch between how these files were written and the formatting rules the project now applies. The output suggests those rules keep short loops off a single line, break a long member-call chain one call per line, and pack arguments up to the column limit. The sibling search-control tests show the same pattern. `PrintTo` goes from a braced body on one line to a braced block spread over several lines, and several `StopCase` initializers are either joined onto one line or split one field per line. So this is a sweep across the test sources, not a fix local to this file.

I could hand-edit only the spots that bother me, or loosen the formatter config until the current layout passes. Hand edits drift again as soon as someone reformats. Loosening the config just to preserve these particular lines would be a policy change made for the wrong reason. Running the formatter over the whole test set and committing its output as-is makes the tree a fixed point of the tool. It also keeps later diffs free of layout churn. I also keep logic out of this change entirely so a reviewer can check it is purely mechanical.

The risky spots are string literals and anything whitespace-sensitive inside them. The analysis status line "12         31        125        456 g1f3" has runs of spaces that are test data. The formatter must not and should not touch them, but I check after reformatting that every literal is identical. The same goes for the FEN-based expectations built from `placement` and the move strings with leading spaces, such as " e2e4 e7e5". Nested loops need a look too. The loop saying each of "g1f3", "f6g8", "f3g1" and "g8f6" three hundred times has an inner `for` that now gets its own indented body. I confirm the inner body still belongs to the inner loop and that no braces or semicolons shift meaning.

Beyond this file, the search-control tests change in the same pass, and probably any other test source the formatter reaches. I should run the formatter over the full set rather than file by file, so nothing is left half-formatted. Whether there is a format-check step that needs the config committed alongside still needs a look.

No new test is needed, since behaviour does not change. The existing suite is the check. Every process test and every `StopTransition` case should pass exactly as before, with the same engine and GUI line expectations. A second run of the formatter should produce no further edits, which pins down that the files are now stable under the tool.